The benchmark survey builder always fills the single program-wide workspace. It cannot populate a workspace the caller owns, so benchmarks are stuck with the global state and cannot run against an isolated instance. I want the builder to fill whatever workspace it is handed. It should also follow the current header layout, where the answer store, workspace and total-option headers now live under model/.

Right now BuildSurvey grabs ProgramWorkspace() and resets it. It then runs ComputeAnswerLayout() and PushSampleAnswers(s, counts, codes), and both of those work on implicit global survey and sample state. The neighbouring bench helpers and the demo builder are moving to explicit state. They take a Workspace& or Survey&, and ComputeAnswerLayout, WriteSampleAnswers and the other answer-store routines now receive the survey or workspace as an argument. So this builder has to do the same or it won't compile against the new signatures. I'll add a Workspace& ws parameter ahead of sampleCount so the default of kSamples still works. I'll drop the ProgramWorkspace() lookup and pass ws.survey to ComputeAnswerLayout and ws to PushSampleAnswers. I could keep a no-argument overload that forwards to ProgramWorkspace(), but that would keep the global dependency alive, so I won't.

The includes also move. answer_store.h, workspace.h and total_option.h now come from model/. Callers of BuildSurvey probably need updating to pass a workspace, and that still needs a look across the benchmarks. A check worth keeping is that after BuildSurvey(ws, n) the caller's ws holds kQuestions questions and n samples with ids 1..n. It should also confirm that the builder no longer reads or writes any global workspace.